When the SDL window changes size after it is created, for example when the window system makes it full screen or the user resizes it, the emulated picture stays where it was first placed. It is not re-centred or re-scaled for the new output size, and nothing redraws it whole, so it can end up off-centre or partly stale. The picture should be placed again for the new size and fully repainted whenever the size changes. Separately, nothing can currently tell how often the window presents, how long each present takes, or how many rows it updated. That information is needed for tuning and for tests.

Right now sdlCreateWindow asks SDL_GetRendererOutputSize for the renderer's output size once, with the state's width and height as fallback values. It passes that size to placePicture and stores the result in w.picture. After that, nothing updates w.picture. windowEvent handles ENTER and LEAVE and returns early for anything else, so SDL_WINDOWEVENT_SIZE_CHANGED is dropped. When the window system enlarges the window, which it does on full screen, the picture keeps its old rectangle and the new area is never drawn properly.

I'll pull the query-and-place sequence into a small helper, placePictureInWindow, taking the SdlWindow. Both window creation and the size-change handler will call it, so the fallback-to-state-size behaviour stays identical in both places. For the event, I'll handle SIZE_CHANGED rather than RESIZED because SDL sends it for every size change, including ones the program causes itself. After placing the picture again I'll turn the event into a WindowEventKind::Paint and let it go through the normal event path instead of returning. The rest of the system then redraws the whole picture, and I don't add a separate repaint path inside the SDL layer. I could instead recompute placement lazily on every present, but that would query the renderer on every frame and still wouldn't force a full repaint. The dirty-row tracking would leave the new borders and the moved picture partly stale.

For the stats, I'll add an SdlPresentationStats member to SdlWindow holding a presentation count, the duration of the last present in nanoseconds, and the number of rows in the last band. present returns early when no row is dirty, so I'll take the steady_clock start time only after the first and last dirty rows are found. That means skipped frames don't count. The stats are updated only after SDL_RenderPresent and the clearing of dirty rows, so an early failure return partway through the function leaves them unchanged. The row count is last - first + 1, the same band height used for the texture update. A getter, sdlPresentationStats, takes screenLock like sdlWindowId does, because present runs under that lock. It returns a default value when no window exists.

The SdlPresentationStats type and the getter's declaration have to go in the header, and the file needs <chrono> if it isn't already included. I should also check whether Paint events coming from the SDL layer mark every row dirty downstream. If they don't, the full redraw won't happen, so that needs a look.

Tests should check the following. A SIZE_CHANGED event with a fake renderer reporting a larger output size moves w.picture to the centred, scaled rectangle and produces a Paint event. After a present of a known dirty band, presentations goes up by one and lastRows equals the band height. A present with no dirty rows leaves the stats unchanged. The getter returns zeros before any window exists.